When the pack command writes a reseller package into a program folder, it replaces the branding file there outright. That file also records the last news item the user has read, so after a repack the program treats all news as unread and announces old items again. A new pack should keep which news the user has already read. If the existing branding file is there but cannot be opened, the pack should still go ahead, but its report should say that this record was lost and that the newest news will be announced again.

Today RunPack hands the package to FolderChanges, which encrypts package.plain as it stands and writes it over whatever branding file the folder already holds. The program keeps the id of the last news item the user read in that same file. So the overwrite throws away the only record of what was read, and the next start announces old news as new. The package text cannot know this value because it belongs to the installation, not to the reseller's pack.

I will read the file that is already in the folder first, using ReadBrandingFile on the program folder. If it opens, I take LastNewsIdOf its plain text and write that id into the package text with ReplaceLastNewsId before it is encrypted. I use EncryptBrandingBytes from the branding container header instead of the old text encryption. Keeping the record in the branding file, rather than moving it somewhere the pack never touches, keeps the program's reading side unchanged. I pass the result into FolderChanges as a small struct, so the folder is read once and RunPack can report on it.

ReadBrandingFile now returns nothing both when there is no file and when the file does not decrypt cleanly. To tell these two cases apart, I check separately whether a file with kBrandingFileName exists, using an error_code so a filesystem error only counts as "no file". The cases come out as follows. If the existing file has an id, it is kept and the report says so. If the file is present but unreadable, the report says the read-news record was lost and the newest news will be announced again. If there is no file, or the file opens but its id is empty, the package text is written untouched and the report adds nothing. An id that is already in the package only stays when the folder has none to carry over. ReplaceLastNewsId probably has to handle a package text with no such tag at all, and that still needs a look.

Tests should pack into a folder whose branding file carries an id, then decrypt the new file and find that id in it, along with the "kept LastNewsId" line in the output. A folder holding a damaged branding file should still pack and print the loss line. An empty folder should print neither line and get the package text exactly as it was.